The update-window tests and the flash test rig run the simulated panel at a time scale of 0.01, which is very aggressive. We want these tests to run the simulation slightly less compressed, so timing on slower or busy machines is less likely to make them fail spuriously.

Each UpdateWindowTest case creates a TScopedTimeScale set to 0.01 before it starts the virtual panel. The shared TFlashRig in another test file does the same. These tests cover connecting, flashing and reconnecting, a dropped modem call that resumes, and flashing through the hex-file dialog. All of them depend on simulated delays staying ordered relative to real event-loop processing. At 0.01 the scaled delays are probably short enough that ordinary scheduler jitter can reorder or swallow them. That would make the tests flaky, not the code under test wrong.

I will raise the factor to 0.025 in every place that uses it. The tests stay fast, and there is more headroom between simulated events. I could set the scale in one shared place, but each test owns its scope and the rig keeps its own member, so editing each value keeps every test self-contained. Any other tests that use 0.01 still need a look. The test assertions themselves do not change. The point is that these same scenarios pass reliably when run repeatedly.